The split-edit tests list the three silence-removing cuts (auto cut, Smart Cut, unified with silence cut applied) three separate times, each with its own copy of the same small record type. One test also repeats, line for line, the routine that runs a cut and checks that its output is editor-ready, only because it needs the tool's run afterwards. These copies can drift apart without anyone noticing. I want one shared description of the three cuts. Every test that runs a cut should go through the same routine, including tests that need to look at the run's result.

In the SplitEdits fixture, three tests declare a local struct Mode with a name, the arguments that come before the analysis, and the analysis type. Each then fills in the three cuts. Two of them, MixedRateCutsTileWhereKeptRangesMeetAndKeepSoundWithItsPicture and SplitsThatLandOnOneGridPointMakeOneJoin, carry identical lists in which Smart Cut also gets "--subtitles". EveryCutSharesTheSoundOutOnce differs in one respect: its Smart Cut runs without "--subtitles". So the duplication is not quite uniform. I have to keep that difference and not flatten it.

I am hoisting the record into one file-level struct, SilenceCut, and the shared list into a constant, SILENCE_CUTS. The constant holds the variant with subtitles, since that is what the two matching tests use. The comment says so: the Smart Cut in this list places its subtitle markers. EveryCutSharesTheSoundOutOnce keeps its own local array, because its arguments differ, but its elements become SilenceCut so there is only one type. I could have made every test use the subtitled list. That would quietly change what the first test covers, and it is not my call in a cleanup. A second named constant for one user seemed like more than the case needs.

The second duplication is in SplitsThatLandOnOneGridPointMakeOneJoin. That test builds the argument vector itself from the source and output paths, the mode's arguments and the analysis file. It runs the tool, asserts exit code 0, and calls expect_editor_ready. The cut helper does exactly the same. The only reason the test skips it is that cut returns void and the test holds on to its ToolRun, probably to read the run's output further down. The smallest fix is an optional ToolRun pointer as the last parameter of cut, defaulting to null, so every existing caller is unaffected. I considered returning the ToolRun instead. But cut relies on ASSERT_EQ, which only works in a void function, and callers already wrap it in ASSERT_NO_FATAL_FAILURE. An out-parameter fits that pattern.

One ordering detail matters. The helper should store the run before the exit-code assertion, not after. If the tool fails, the caller still gets the run it asked for, and the test aborts through ASSERT_NO_FATAL_FAILURE as before. In the one-join test, r becomes a default-constructed ToolRun that cut fills in. The project name "Rates" and the "quillomark" check are the same values the inline code used, so expect_editor_ready checks the same things.

Some things stay the same in all three tests: the output paths, the SCOPED_TRACE labels, and the order of the modes. Only where the arguments come from changes. Elsewhere in the test sources a similar refactor is splitting a runner into one function that returns the raw process result and one that converts it. That is consistent with this, but it needs nothing from this file.

No new test is called for. The check is that the suite passes unchanged. Each mode in the two converted tests must still produce editor-ready output. The first test must still run Smart Cut without subtitles. The one-join test must see the same run data it saw when it built the command itself. If I accidentally swapped the first test over to SILENCE_CUTS, the only sign would be a quiet change in coverage, so I will confirm by reading the code that its array stays separate.